Many test fixtures each create their own drawing database, register it with the document manager, and close and free it again in teardown. The copies are nearly identical and easy to get out of step. The drawing should come from the shared module test fixtures, so each test file keeps only the setup that is specific to it.

GripsTest::SetUp currently makes its own db_ with std::make_unique<AcDbDatabase>() and appends it to acDocManager. It then reads the text style table from it. TearDown calls custDatabase.closeDatabase, acDocManager->closeAll and db_.reset before the base TearDown. Other fixtures repeat the same lines: CurveTest, EditorReactorTest, StringClone, TriangleTest, and several that derive straight from ::testing::Test. The plan is for zqtest::ModuleEditorTest and a ModuleDrawingTest base to own db_ and its lifecycle. Those bases still need a look, because GripsTest then relies on them.

In GripsTest I drop the creation and teardown lines and keep using db_ as inherited. That depends on the base fixture having appended db_ before the text style lookup runs. It also depends on the base closing the database in its own TearDown, which GripsTest still calls last, after resetting the geometry preferences. A test should confirm that the Standard text style is still found and the grip tests pass unchanged.